The encoding detector's header documents some functions thinly or not at all. DetectEncoding's order of checks and whether it keeps the result are unstated. IsSami's test is undescribed. EncodingName never says what an unknown code returns. Callers need this contract written down so they stop reading the implementation.

The header states some contracts already. LoadAndDetect treats an empty file as ANSI and always returns true, and IsUtf8 returns 1 only for UTF-8 holding a multi-byte sequence. DetectEncoding and IsSami have no comments at all, and EncodingName lists its five names but says nothing about other codes. Callers elsewhere, probably the new job-adding code that reads subtitle files, have to open the source to learn whether byte-order marks win over the UTF-8 test, whether DetectEncoding also updates the value returned by encoding(), how strict the SAMI check is, and what comes back for a code outside the list.

I am only documenting behaviour, not changing it, so the comments must match the implementation exactly. It checks byte-order marks first, then the UTF-8 test, and stores the code. IsSami compares "<SAMI>" at byte 0 and "<HEAD>" at byte 8 byte-exactly. An unknown code reads "ANSI". I still need to check these against the .cpp. If tests cover this class, they should pin the same points: BOM precedence, the stored encoding, case-sensitive SAMI matching, and the "ANSI" fallback.